The preview-layout test and several other test sources are hand-wrapped in ways the project's formatter would not produce. Running the formatter over the tests rewrites them, which hides real edits in whitespace noise and makes any formatting check fail. I want these files to match the formatter's output exactly, so that a format pass leaves them untouched. Nothing about what the tests check or print should change. The golden transcripts they compare against must stay byte-for-byte the same, and every test should pass as it does now.

In the preview-layout walk, the three places that need fixing are all layout only. The `Log` helper's call to the transcript breaks its arguments before `layout.Origin()`, where the formatter would break after it. The "fitting: pan, auto-scroll, scroll" call hangs its `||` chain under an unusual indent. The `large` table of width, height and view side has its rows unaligned. The walk's logic does not depend on any of this, so the steps, their order and what goes into the transcript stay the same. The only thing wrong is that the file is not in the formatter's canonical shape.

I'd rather apply the formatter's own output than pick a wrapping by hand that I happen to like. Any hand choice would just be rewritten on the next format run. So I want the form the tool settles on. That means filling the first line of the `Log` call up to the column limit and moving the rest to the next line. The whole `fits.Pan(...) || fits.AutoScroll(...) || fits.ScrollTo(...)` expression goes onto its own continuation line. The `large` rows get padded so their columns line up. The trailing comment on the last row, about a view not sized yet, must survive where it is. The same pass touches other test files and the transcript helper, where `if constexpr` and `if` bodies get split onto separate lines and long stream chains are rewrapped. In the colour-slider test, the disabled right-arrow press now names `HcSliderChannel::red` rather than passing `{}`. I still need to check that this picks the same channel, because otherwise its transcript line would shift.

The check is the golden transcripts. With no reason to set `HALCYNE_UPDATE_GOLDEN`, every transcript test should pass unchanged. That confirms that only whitespace moved, plus at most the one argument I still have to confirm. A second format run should then produce no further edits.